The reading window has no real settings panel. Today "the panel" is only a flag: toggling it stops paging and lets keys and the wheel step values, and hiding it saves, but nothing appears on screen. Opening the program without a book also gives the reader no way to pick one. The window needs to show an actual tabbed settings panel, centred, with a close button and side zones for hiding it and bringing it back. Its colours should follow the page background. It should also offer font choice, style slots and background pictures. With no book loaded, it should open straight onto the book list with focus there.

Right now ReaderWindow keeps a plain m_panelShown bool and a private togglePanel() that flips it. windowMetrics() reads that bool for panelVisible, and the FIXMEs record what is missing. showBookList only stores the mask in m_panel because no list exists, and showWithBook clears FilePath when no file loads but then leaves the reader with an empty window. The state and the panel's values already live in the window as m_state and m_panel, and the box handlers already work against them. What is missing is a widget that presents them and a way for that widget to call back into the window.

Rather than hand the panel pages the whole window, I'll have ReaderWindow privately implement a PanelHost interface, the same way it already privately implements DocumentHost. Through it the panel gets mutableReadingState(), panelState(), openChosenBook, chooseBackgroundPicture, selectStyle, chooseFont and reportStatus, which forwards to report. That keeps the pages decoupled and testable with a fake host. The bool goes away. panelShown() becomes public and asks the widget, and togglePanel() becomes public too, so callers outside the window can open the panel. The window owns the SettingsPanel, a QToolButton as the close button, and two SideZone widgets. I forward-declare these to keep the header light. buildPanel runs in the constructor. centrePanel and placeSideZonesVertically run once the geometry settles in showWithBook. A font dialog memory is kept here so the dialog remembers its colour between uses.

For colours I keep the last three colours the panel was given in m_panelColours plus a m_panelColoured flag. panelFollowsBackground, called after every repaint, can then skip restyling when nothing changed and still force the first application. Edge cases matter here. Showing without a book must call togglePanel before the panel is centred. It then selects tab 0, and focus goes to the book list only after repaint, since focus set before the window is shown can be lost. showBookList now also reads the folder into the panel's list. startUp has to install the layout and render choices alongside the existing boxes.

Tests should pin down four things. A start without a loaded book leaves the panel shown on the first tab with the book list focused. windowMetrics().panelVisible tracks the real widget after toggling. Two repaints with the same background do not restyle the panel. chooseReadingFont keeps the text colour only when it is one of the standard colours.